The loading dialog shown while a worker runs is built as a child of the window it appears over, so it belongs to that window. If the window closes while the dialog is up, the dialog goes with it even though the worker still owns and later deletes it. The dialog should still sit centred over that window and stay above it, without belonging to it.

Right now the CTovAffiliateLoading constructor passes its parent straight to plat::Dialog, which makes the window the dialog's Qt owner. The worker also owns the dialog through m_pLoading and deletes it itself, on the window thread. So a window that is destroyed while its dialog is up takes the dialog with it, and the worker is left holding a dangling pointer that it will delete a second time. The parent only matters for where the dialog appears, so I give plat::Dialog nullptr and keep the window in a QPointer, m_pOver, which goes null by itself if the window closes first.

Without a Qt parent the dialog loses its placement and its stacking, so I restore both in OnInitDialog. I use the top-level window of m_pOver, call winId() so a native handle exists, and set that window's handle as the transient parent. Either handle may be missing, so I check both. Then I move the dialog to the centre of the window's geometry. A test should delete the window while the dialog is up, then check that m_pOver is null, that m_pLoading is still set, and that abandon() deletes the dialog exactly once.